Sources all live in one flat include namespace, so a header like "number_text.h" or "coverage.h" gives no hint of which layer owns it. The code should be organised into clear layers (core, analysis, cli, platform, design window), with includes showing where each piece lives and which parts depend on which.

Right now this output file includes its own header and its helpers by bare names: "design_output.h", "coverage.h", "design_warnings.h", "number_text.h". In DesignJson, when a run is completed, it calls CoverageOf with the record's N, M and Q to fill grid_spacing_deg and grid_spacing_km. With the layered layout, the files this one uses are filed under cli/ and core/. The coverage helper becomes analysis/repeat_grid.h, and its function is RepeatGridOf inside an analysis namespace. I could keep the old flat names and just add every directory to the include path, but then the includes would still hide the layering, so I use path-qualified includes instead.

Here I change only the includes and the one call site. The fields read from the result (gridSpacingDeg, gridSpacingKm) stay as they are, and so does the JSON. The other cli files, the design window, the benchmark and number_text.cpp take the same include renames. number_text.cpp also moves from the k-prefixed error constants to ErrorKind. The build's include root probably needs a look so it points at the source root. A test should pin down that the design JSON for a completed run still carries the same grid-spacing figures.